When a command that writes a result image fails or is stopped partway, the unfinished image is still flushed on close. Its blocks sitting in GDAL's cache get compressed and written for output that is thrown away anyway. An unfinished result should be discarded without that cost.

ResultImage owns a dataset_ that wraps the GDAL dataset created for -o, or for a scratch .tif when copying. If the command throws or is interrupted before the image is finished, tearing it down still makes GDAL flush its dirty cached blocks on close. With a compressing creation option that can mean real work on an output that is then deleted as temporary. I plan to give ResultImage a destructor that, when dataset_ is set, gets the underlying handle through ztRSGetGDALDataset, converts it with GDALDataset::FromHandle, and calls MarkSuppressOnClose. That needs gdal_priv.h, since the C API has no equivalent. The destructor runs before the wrapper it owns is released, which is probably why the mark lands in time. I also need to check that dataset_ is reset once the image is finished, so a completed image is never suppressed.

If no dataset was ever created, the early return covers it, and a null handle from the wrapper is skipped too. Because the destructor touches a shared resource, copying a ResultImage would double-mark, so I delete the copy constructor and copy assignment in the header. A test should fail a command mid-write with a compressing --co and check that nothing is flushed and no output remains. It should also check that a successful run still writes a complete image.